One Generate makes a single picture from a single seed, and some seeds hide the object far better than others. Users want Generate to try several seeds in one run and keep the variant that hides best. That choice needs a cap, and the seed needs a bound wherever it can be set.

This file holds the shared limits. It has caps like kMax_Quilt_Candidates and kMax_Splat_Spacing, each with a note on what it costs. The seed bound kMax_Seed currently lives privately in a CLI file, as 2^31 - 1, so the command line can use it there. The app parameters now need the same bound for their Seed value's Within(0, kMax_Seed). So I move the bound here and delete the local copy, keeping one definition. I also add kMax_Best_Of = 100. Each variant is a whole generation plus a measure, so 100 keeps a run bounded, the way the quilt cap does.

The --best-of option and the Best_Of parameter's Within(1, kMax_Best_Of) both read this constant, so the CLI help text and the property range cannot drift apart. A test should pin that --best-of rejects 0 and 101. It should also check that a Seed of 2147483647 is accepted, and that anything past the bound is rejected.